Converting UTF-16 text to UTF-8 can read past the end of the caller's buffer. It looks for a zero 16-bit unit, so a source whose terminating zero byte falls inside a unit runs off the end. The conversion should stop at the first zero byte and never read beyond it. Separately, the Unicode layer reads and writes the code-page settings of /etc/qavoinfo.conf through the key/value files, which puts a dependency on a higher layer inside it. Those settings should live above both layers. Existing callers that include the Unicode header must still compile.

Today `SLIBUnicodeStrCPToUTF8` measures a UTF-16 source with `UTF16ByteLength`. That helper steps two bytes at a time until both bytes of a pair are zero. When the terminating zero byte sits at an even offset, as in "\0A\0B" followed by its terminator, the check reads the byte after the terminator. I could bound the scan with a length argument instead, but that changes the public signature. I will make every source, UTF-16 included, end at its first zero byte with plain `strlen`. The cost is that a unit holding a zero byte, which includes any ASCII character, ends the text there. I will state that in the header comment, along with the big-endian default when there is no byte-order mark. The `kMaxSource` check stays where it is. Edge cases: an empty source gives 0. "\xFF\xFE" followed by "A\0B\0" leaves only a lone byte after the mark, which should come out as U+FFFD.

The code-page get and set functions, their `SLIB_CODEPAGE_WIN/APPLE/MEDIASERVICE` selectors and `CODEPAGE_NUM_TABLE` move out of the Unicode layer, the declarations and selectors into a header of their own above both layers. The Unicode header includes that header so current callers keep building. The implementation needs a new home, and the build files still need a look. Tests should put each source in a heap block of exactly its bytes plus the terminator, so an over-read is caught. They should check non-ASCII BE and LE text against iconv and the zero-byte truncation cases. The round trip should use non-ASCII text and no extra appended '\0'.